The timesheet screenshot test has its own private way of writing PNGs. It renders the widget at double resolution, creates the output folder under PELLWICK_TEST_OUTPUT, and saves the file. Other screenshot tests probably repeat the same logic, so the tests can drift apart in scale, background or folder layout. We want every screenshot test to produce its images the same way, with the subfolder and file name given by each test. The timesheet test should keep writing the same chart, editor and screen images into the timesheet folder, and a failed save should still fail the test.

Right now this test file defines a local `save(QWidget&, const QString&)` in its anonymous namespace. It creates the `PELLWICK_TEST_OUTPUT "/timesheet"` directory with `QDir().mkpath` and allocates an ARGB32 premultiplied image at twice the widget's size with a device pixel ratio of 2. It fills the image transparent, renders the widget into it and calls `QVERIFY` on the save. Because `QVERIFY` returns from the enclosing function, a failure inside `save` only returns from the helper. The test slot keeps going and is still marked failed. The folder name "timesheet" is hard-coded into the helper, so it can't be reused elsewhere as written.

I want that logic in a shared test helper, which I'll call `saveScreenshot` in `Screenshot.h`. It takes the widget, a subfolder and a file name, and returns whether the save succeeded. A bool return fits better than putting `QVERIFY` inside a free function. Each slot can write `QVERIFY(saveScreenshot(...))`, so the failure is reported at the call site and the slot stops there. Taking the subfolder as an argument is what lets other screenshot tests use it. The helper's body and build wiring live elsewhere, and it probably needs to keep the 2x ratio, the transparent fill and the mkpath so this test's images stay the same. I still need to check that.

With the local helper gone, the `QDir` include isn't needed here any more. The three call sites in the chart, editor and screen slots stay almost unchanged. For chart and screen I build the file name into a local `name` first, because the expressions are long: range lowercased with spaces turned into hyphens, or "empty" when there is no sample, then a hyphen and the appearance. The editor name stays inline. The naming scheme doesn't change, so the image files keep their names.

To check it, I'll run the test and confirm the same set of PNGs appears under the timesheet output folder at double resolution with transparent backgrounds. If the output directory can't be written, each slot should fail at its `QVERIFY` instead of passing without an image.